The method captions are still written as Turkish strings in app/methodtable.h, outside the text catalogue, so not every Turkish text lives in one place. All Turkish texts, captions included, should sit in the catalogue under texts/, and the tests should enforce this with no exceptions.

Right now `holdsTexts` treats app/methodtable.h like the catalogue, so `NoOtherFileHoldsATurkishText` lets Turkish literals stay there. Once the captions move into the catalogue as keys, that exception should go. Then any Turkish string left in methodtable.h fails the test, and the captions cannot drift back. The method table and the catalogue also have to change to match.

`EveryKeyIsUsed` currently gathers code from every file outside texts/, plus texts/languages.h as one hand-picked exception. With captions as keys, references to them may also sit in texts/ files other than languages.h, probably. Adding files to the exception one by one would be fragile. The real rule is simpler: a key counts as used if any file other than texts/catalogue.h mentions it. Catalogue.h itself has to stay excluded, because its own rows match the `{Text::X,` pattern and would make every key look used. The test should still report a key that is defined in the catalogue but named nowhere else.